When the application palette changes, for example after switching the system theme, an image view whose background is a system colour such as the button face keeps showing the old colour. It only updates once something else marks the view dirty. A palette change on its own should make the view repaint its background in the new colour.

The view paints through a back buffer and reuses it until the buffer is marked stale. A background like clBtnFace is probably resolved to a concrete RGB value when the buffer is rendered. Nothing in the view reacts to palette changes, so a later Repaint copies the cached pixels with the old colour. The fix is a PaletteChanged handler that sets stale_ and calls Invalidate, so the next paint renders from scratch. The widget still needs a check that Qt's palette-change event actually reaches this handler. Re-rendering everything is simpler and less error-prone than recolouring only the background pixels. Palette changes are rare, so the cost of a full render does not matter.

The test sets a clBtnFace background on a view larger than the filled picture and paints once. It then changes QPalette::Button to (12, 34, 56), processes events, and calls Repaint without Update. A pixel outside the image must now read (56, 34, 12), the channel-reversed order the buffer stores. The old palette has to be restored before the assertion so a failure cannot leak the changed palette into other tests.